The per-dive summary pass needs only about fifteen fields from every sample, but the store gives it no cheap way to get them. It has to walk a sample object along and keep chosen fields current, and that costs more than the summary work itself. What is wanted is a way to read one field's values for a run of consecutive samples straight from the store. The values must match exactly what reading each sample gives, whatever form the column takes and including the newest samples that are still waiting whole.

Today the summary asks ColumnsOf for the columns of the fields it reads and calls ForEach, which rebuilds a partial CDiveLogSample at every index and hands it to a callback. For a pass that only ORs status bytes and tracks peaks, the callback overhead and the per-sample object are the main cost. I want the store to hand out plain bit patterns a stretch at a time. The store gets a ColumnOf that maps one field to its column, and a Values(column, first, n, out) that fills an array of uint64_t. The caller reads doubles or ints from those bits. A walker with fewer fields would still pay per sample, so I'm not going that way.

Values takes the sealed samples from the column with a new CSampleColumn::GetRange, one loop per width. Change-coded columns fill a whole run between two changes at once. Samples at or past m_nSealed come from Read(Waiting(i), slot). The edge cases are a stretch that starts in the sealed part and ends in the waiting part, a stretch that lies entirely in the waiting part, and a stretch past the column's stored size, where the tail value repeats. Narrow fields also matter: a one-byte status element, a bool and a four-byte int all come back zero-padded. The summary pass then gets rewritten on these calls, with a fixed table of field columns.

The test fills 70000 samples so the newest are still waiting. It picks fields that probably fall into different column forms (time, setpoint, status byte, cell array element, gas number, bool, table element). It reads stretches of up to 700 starting at 0, 3, 69400, the count minus 40 and the last sample. Each value is compared with the field's bytes copied out of the expected sample.